Pressing Stop while a wavelength scan is still homing does nothing. Homing finishes and the scan then goes through every step as if Stop had never been pressed. A user who stops during homing expects the scan to end as soon as homing completes, with no wavelength sent and no wavelength reported. A stop must also never leak into a later scan. That covers a stop pressed while nothing is scanning, and a stop that already ended an earlier scan. In both cases the next scan should run in full.

Right now a stop that arrives during the homing phase is simply lost. The existing test stopWhileHomingDoesNotEndScan records this. With homing slowed by a 200 ms reply delay, it presses stop after "<home>" is received and still expects "400.0" and "405.0" to be sent, with two wavelength signals. Another test also notes that it waits until the first wavelength is reported because it wants to be "past homing, where a stop would be forgotten". My guess is that the stop request only reaches the stepping loop, or is reset when stepping begins, so a request made during homing never counts.

I won't cut homing short. Homing should run to its end so the instrument finishes in a known, homed state. The related CLI test for Ctrl+C during homing expects exactly that: only "<home>" is received, the instrument is homed, and the output reads "scan: stopped  last_wavelength: none". So the request has to be remembered across homing and checked once homing returns, before the first step. Remembering it brings a new risk. A stop pressed while idle, or the stop that ended the previous scan, could linger and kill the next scan at once. The pending request therefore has to belong to one scan run: cleared when a scan starts, and gone once that scan ends. The exact place to do this in the scan run code still needs checking.

The renamed test should require that only "<home>" reaches the instrument and that no wavelength signal is emitted. A new staleStopIsForgotten test should cover two cases. In the first, a stop comes before any scan, and the next scan must still send "400.0" and "405.0". In the second, a scan is stopped once three wavelengths have been sent in all, received messages are cleared, and a fresh scan must again send both wavelengths. The "past homing" comment should lose its outdated remark.